Two statements in the LogicDialog NotButtonBarsTheA test run past the project's usual line-length limit. These are the declaration of a_left and a_right, and the pixel-scan condition that updates top_of_a. Wrap them so the file matches the formatting used elsewhere and passes the formatter without leaving noise in later changes. The test's behaviour must not change.

The test finds the columns where the "A" is drawn in the NOT radio button. It does this by offsetting the contents rect with the font metrics' horizontal advance of "X = " and then of "A". It then walks every pixel of the YES and NO renderings. Pixels that differ are collected into differing. In the same walk, the topmost dark pixel (gray below 128) inside the A's columns is tracked in top_of_a. Both the combined a_left/a_right declaration and the one-line if with its std::min body are far too long for a single line. That is the only problem here.

I am only going to break lines. The second declarator moves under the first, aligned after "const int". The std::min assignment becomes the indented body of the if, with no braces, which matches the neighbouring one-line if. I considered splitting the declaration into two statements, but that changes structure for no gain. No logic, bounds or comparisons change, so the existing expectations on differing and top_of_a keep covering the behaviour. Nothing else needs touching.